The regex matcher spends too much time on backtracking bookkeeping. Saving the current marks before a try, which happens constantly in hot loops, goes through a generic vector insert. That is slower than it needs to be, and matching throughput suffers. I want that save path made cheaper without changing any match results.

Today `mark_push` appends `marks_[0..lastmark]` onto `markstack_` with `insert` and a pair of iterators, and does nothing when `lastmark` is negative. That path runs on every branch or repeat attempt that has to save marks, so the generic insert machinery costs real time. The elements are plain `long` values in contiguous storage. So I can resize `markstack_` by `lastmark + 1`, then `memcpy` that many longs from `marks_.data()` to the old end. I keep the early return for `lastmark < 0` so the `-1` case still pushes nothing. I need `<cstring>` for `memcpy`. The pop side is fine as it is. I'm leaving `mark_pop_keep` untouched because it only reads back what push wrote.

This is part of a wider speed pass in the matcher. It also caches a frame pointer, runs the last alternative or last repeat step in the current frame, and adds an ASCII fast path in `count`. Tests should confirm that captures restore correctly after backtracking through alternations and repeats. That includes `lastmark` of -1 and 0, and nested groups where several saved snapshots stack up.